Nested macros can blow up without limit: a handful of levels, each calling the next ten times, expands to over a million lines and the assembler keeps going. The run should stop with a fatal error once macro expansion in one pass exceeds a million lines.

The existing guard stops recursion by depth, as RecursionEndsInTheDepthError shows, but breadth isn't bounded. Six levels of ten calls each stay well inside any depth limit, yet expand to 1111111 lines, so memory and time grow with nothing to stop them. The depth limit can't be tightened to catch this without breaking legitimate deep nesting. So I want a counter of lines expanded from macros, reset at the start of each pass. When it goes past 1000000, the run raises a fatal error reading "More than 1000000 lines expanded from macros in one pass." and exits with status 255, as the depth error does.

The counter must be per pass, not per run. Otherwise a program that legitimately expands, say, 600000 lines would trip the limit on the second pass. The test builds m0 through m6, calls m6 once, and checks the exit code 255 and the exact "Fatal error --" line in out.lst.